Editing text in a text shape breaks on anything that is not plain ASCII. The line editor counts positions in bytes of the UTF-8 text and receives typed characters as single bytes. As a result, the caret can land inside a multi-byte character, Backspace or Delete can remove half of "é" or "€", and a length limit can cut a character in two. Characters that a stored (windows-1252) document cannot hold, such as emoji or Greek letters, can also be typed or pasted in.

Editing should work on whole characters. Text that enters the editor should be limited to what a document can store, with the Dutch ĳ/Ĳ digraph written out as "ij"/"IJ".

The editor stores only FText, a std::string, and its private Length() returns FText.size(). So FCaret, FSelStart, FSelLength and FMaxLength all count bytes. KeyPress takes a char&, which means a key like "€" cannot even arrive as one unit. Erase, replace and resize on FText then operate on byte ranges, and malformed UTF-8 follows. The text shape's caret table works around this by giving each character's advance to its first byte and zero to the continuation bytes. That keeps the caret on screen but does nothing for the editing itself.

Scanning byte boundaries at every step would only hide the problem. Instead I will keep the characters as a std::u32string, FChars, as the source of truth. FText stays as its UTF-8 mirror and is rebuilt by one private hook after every mutation: SetText, CutSelText, InsertText, truncation in Normalize, and the Backspace/Delete paths in KeyDown. Text() can then keep returning a string reference. Length() becomes public and counts code points, and I will expose Chars() as well. Utf8ToChars and CharsToUtf8 are free functions, so the shape and the tests can use them. Malformed input decodes to U+FFFD. KeyPress switches to platform::TKeyChar, and the shape's KeyPressHook has to change with it. BuildLineCaretTables must then size its tables by code points and index the advances directly. Filtering happens inside InsertText, so typing and pasting follow the same rule. Case conversion runs first, then StorableChars spells out U+0133/U+0132 and drops whatever CodePointToCp1252 rejects. A surrogate or a value above U+10FFFF pressed as a key must not end up as text.

The tests need to show several things. Typing "é€" gives a length of 5 after "caf". Backspace removes "€" as a whole, and Shift+Left selects exactly one character. A MaxLength of 3 keeps three "€". "ĳs" becomes "ijs", while omega and emoji vanish with the caret still at the end. Storable punctuation such as "—" and "“" survives. A randomized run against a code-point model will check that the text, caret and selection stay consistent.